Secrets in the cache expire only by time spent awake, so a laptop that sleeps overnight wakes up with every unlocked secret still handed out. A closed lid and an eight-hour sleep should not leave a secret usable. I want two opt-in limits, both off by default: forgetting every cached secret once the system has slept, and a cap on any secret's life that counts time asleep, while a shorter per-secret ttl still applies. Users who do not opt in must see no change. The cache tests should cover both limits and the default.

Today the cache stamps each entry with the clock's now() and expires it against that single monotonic clock, which does not advance while the system sleeps. A secret unlocked with a ten-second ttl therefore survives a night's sleep untouched. The cache constructor takes a default ttl, a backend and a clock, with no notion of sleep. To test anything about sleep, the fake clock has to move two clocks apart: its sleep() advances only the clock that keeps running through sleep, while advance() moves both.

I am adding a limits argument to the constructor that defaults to nothing enabled, and the test fixture passes it through with the same default. That keeps every existing test unchanged and lets me derive a sleep fixture and a cap fixture that only set limits in their constructors. The alternative would be a separate wrapper around the cache that wipes it on wake. That wrapper could not see the entries or the generation logic, and it could not wipe in the same critical section as the read. So the check has to live inside get, lock, lock_all, live_profiles and the store step of unlock, under entries_mu_.

Sleep is detected by comparing how far the two clocks have moved since the last look. Reading them one after the other leaves some jitter, so a gap of exactly one second must count as no sleep, and anything beyond it counts as a wake. The test pins that bound: sleeping one second keeps "a", and sleeping one second plus a nanosecond makes the next get hand out nothing and empties live_profiles. It also shows that any operation is enough, including a lock of an unrelated profile, and that what is stored after a wake survives later awake time.

The hard edge is an unlock whose prompt is on screen across the sleep. The user confirms after waking, so that secret should be stored, and the older one should go. That means the wake check in store_if_current runs before the insert, and the stored_at stamp is taken after it. The test holds the backend, sleeps eight hours mid-prompt, finishes it, and expects live_profiles to be exactly the new profile. The cache also needs forget_if_woke() for callers with no client traffic. The accept loop probably has to call it on its own, and that needs its own test.

For the cap, each entry records both clocks at store time. Expiry then checks the ttl against awake time and the cap against the sleep-counting time, and either one can end the entry. The test unlocks three profiles: one with a ttl of 3600 seconds, one on the default, and one with 10 seconds. Ten seconds plus a nanosecond awake ends the short one. Sleeping until the counting clock reads exactly sixty seconds leaves "long" and "default" live, so the cap bound is inclusive. One more nanosecond ends both. This relies on DEFAULT_TTL being longer than that, which I should confirm.

Finally, a test without limits asserts that a year of sleep neither forgets nor ages a secret. The secret is still live at exactly its awake ttl, and forget_if_woke() is a no-op. That pins the default behaviour so the new path cannot leak into it.